Starting the main window is slower than it needs to be. Before the form can load, the program opens the encrypted store, which covers its key set-up, first pages and schema, and then reads the last sequence number and the car type. Separately it builds all the controls. These two jobs take about the same time and neither depends on the other, yet they run one after the other. Startup should overlap them so the window is ready sooner. Nothing else should change: the same stored values and the same defaults are read, an unopenable store still makes loading fail, and week-old records are still pruned.

Today the constructor installs fonts and styles and builds the controls. Later, Form_Load calls Mod::OpenStore(Mod::db) and returns false if that fails. It then runs a chain of steps whose failures are ignored. One step reads kLastSeqKey with a default of "1" and parses it as an integer. Another reads kCarTypeKey with a default of "C". A later step deletes records where datediff('d',recordtime,now)>7. All of this store work happens on the UI thread, after the widgets exist, although none of it needs any widget.

My plan is to put the store work into a static function, ReadStore, that touches only Mod. It opens the store, returns early if that fails, reads the two raw parameter strings, and runs the delete inside a try/catch that swallows any error. That keeps the same "ignored failure" behaviour the step had. The constructor starts this on another thread through StartTask right after setting the program folder, before AppFonts and AppStyle. Form_Load then takes the result and resets the task. If there is no task, for example after Take or on some other path, Form_Load calls ReadStore directly. I could keep Form_Load as it is and only start OpenStore early. But then the GetParam reads and the delete would still run after the wait, and they would share Mod::db across threads. Moving every store touch into one function gives a single, clear point of handoff.

Some details need care. lastSeq is carried as the stored text, and the parse stays in Form_Load's step, so a value that is not a number is still ignored in the same way. If the store fails to open, the strings are never read and Form_Load still returns false. The order is not quite the same as before: the delete now runs before the layout steps rather than after them. That seems harmless because those steps do not read records, but it needs a look. Most importantly, nothing between the constructor and Form_Load may touch Mod::db. I need to check that createControls and anything it calls leave the store alone, and leave a comment saying so. The header needs the struct, the static function, the member, and the includes for memory and StartTask.

Tests should cover several cases. A store that opens gives the same qs.lastSeq and qs.carType as the old path, and missing keys fall back to "1" and "C". A store that fails to open makes Form_Load return false. Records older than seven days are gone after a load. A second Form_Load with no pending task still works.